Several source files define small file-local helpers with generic names such as `Fail` or `Report`. When those files are compiled together in one translation unit, the names collide and the build breaks. This file's failure helper for the XA branch operations is one of them. Each such helper should have a name that is unique across the project, with no change in behaviour. While touching the file, a few overlong lines in the kept-identifier and end-of-session code should be brought within the project's formatting limit, so the file stays clean under the formatter.

This file keeps a helper called `Fail(base, request, status, code)`. It writes the status into `request[XAREQ_OP]` and the XA return code into `request[XAREQ_CODE]`, then goes on to do more with the session at `request[XAREQ_USR]`. `DSXAL2` uses it on every early exit. These include the kernel not being started, a user block outside storage, an operation outside 1 to 16, a bad transaction state, an invalid identifier, a session that already holds a branch, a local transaction, an exhausted pool, a missing administrator identity, and the final verdict after the entry lookup under the `SYS_XAENT_S` semaphore. The name tells a reader nothing about which subsystem the helper belongs to.

The same name turns up elsewhere. The roll-forward code has its own `Fail(base, request, status, lid)` with a `void` return and a different request layout. Other files carry `Report` helpers with their own parameter lists. When sources are built together, which is probably a unity or jumbo configuration, these file-scope definitions end up in one scope. Making them `static` or moving them into an anonymous namespace does not help there, because all anonymous namespaces in one translation unit are the same namespace. The clash is between the names themselves, so the clean fix is to make the names distinct.

I am renaming this one to `XaBranchesFail`, after what the file handles. The parallel changes use the same pattern: `RollForwardFail`, `GeneratedKeysReport`, `TransactionCacheReport`, `TransactionCachePutBig`. I could instead wrap each file's helpers in a named namespace, or leave this file out of the combined build. A named namespace adds nesting for little gain. Leaving the file out hides the problem instead of fixing it. A prefix keeps each call site obvious and keeps the change mechanical.

The signature and body stay exactly as they are, so every failure path still sets the same op and code values. The success path in `DSXAL2` still sets `XAREQ_OP` to 0 and `XAREQ_CODE` to `XA_OK` and returns the entry. I need to rename every caller. In `DSXAL2` that covers all the early returns and the verdict return. I should still search the rest of the file, and any header, for other uses of `Fail` or a declaration of it. Any that remain would now either fail to compile or bind to another file's helper in the combined build.

The formatting changes have no effect on behaviour. In `XAKeptIdentifier` and `XAFromKept` the single-line `for` loops that store and load the three header words through `store_le32` and `load_le32` go onto two lines each. The validity check in `XAFromKept` moves up onto one line because it now fits. The `memcpy` of the entry bytes in `DSXAEndSession` is wrapped. The conditions, the length bound against `XA_KEPT_HEAD_BYTES + XID_MAX_BYTES`, and the byte counts stay exactly the same.

For testing, the main check is that the combined build compiles and links together with the other renamed files. The existing XA tests should pass unchanged. A useful case asserts that a failing `DSXAL2` call, for example with an operation of 0 or 17, an invalid xid on start, or a session that already holds a branch, still leaves the expected status and XA code in the request. Another case should round-trip an identifier through `XAKeptIdentifier` and `XAFromKept` and confirm that a length mismatch is still rejected.